The Fichier menu has no way to import or export companies. The command-line tool can export a file as text, CSV or XML and import a list of companies, but someone using the window has to leave it to do either. Add Importer... and Exporter... entries to the Fichier menu. Exporter should behave like Enregistrer, tied to having a file open.

The command table in this file builds the Fichier menu. Each row gives the action name, a label with a mnemonic, a status hint and a TMainForm slot. It already has Ouvrir, Enregistrer and Enregistrer sous, then a separator before Quitter. I will add two rows after Enregistrer sous, named actionImporter and actionExporter, pointing at new slots Importer1Click and Exporter1Click. Exporter gets the same trailing false, true flags as Enregistrer. Judging by the other rows, that probably means it is only enabled while a document is open. The table's field order needs a look to confirm. Importer keeps the defaults, like Ouvrir. The mnemonics m and x must not clash with letters already used in the menu. That includes Alt+X on Quitter, which is a shortcut and not a mnemonic.

The slots go in TMainForm. Exporter1Click only passes the call to m_fiche->Exporter(). Importer1Click calls m_fiche->Importer(). A negative count means the import was cancelled or failed, and the slot stops there. One case needs care: if the kind of card shown changed during the import, I validate it first, even when the import fails. After a successful import I refresh the same way as after Open and show the count in m_hint. The count is singular when it is 1 or less and plural when it is above 1. The CLI tests already pin down the byte-for-byte output formats. I would still check that the menu actions exist and that Exporter follows the document-open state.